The warm player engine decides how the watched channel reaches the screen (handed over from its warm session, shown as a still, or tuned cold after waiting for closes or for the box back from a recording) through a scatter of flags, callbacks and two timers. The transitions are hard to follow, easy to break when a case is added, and cannot be tested without real pipelines and a box. I want that decision made in one place that can be tested by itself. What the viewer sees, the sessions asked of the box and the reported state should all stay as they are.

Today `WarmPlayerEngine` tracks the watched channel with a `ColdState` enum (Off, AwaitingCloses, AwaitingBox, Tuning) and the flags `m_coldRetried`, `m_returnRetried`, `m_recovering`, `m_shown` and `m_lastHandedOver`. It also keeps a single-shot `m_boxWait` timer and connects to `Handover::timedOut`. Each signal from the cold engine except `failed`, which goes to `onColdFailed`, first checks `m_coldState == Tuning` in its own lambda before passing anything on. Methods such as `fallBack`, `startCold`, `tuneColdWhenFree`, `onColdFailed`, `retryAfterReturn`, `onHandoverEnded` and `onFirstPicture` each change part of that state. To know whether a given ordering works, say a cold failure that arrives while a hand-over's still is already painted, I have to trace several of these methods together and keep every flag in my head.

The root problem is that the decision and the carrying out are mixed together. I will move the decision into a route with no side effects. It gets a `State`, an `Event` and `Facts` (a snapshot of what the sessions and policy say now) and returns an `Action` along with its next state. The engine then does a few things only. It turns every signal into an event through one `dispatch`. Anything the event carries (picture, aspect, tracks, failure detail) travels in a small `Carried` struct. The engine reads its sessions into `facts()`, carries out the action, and arms one precise single-shot `m_deadline` for whatever time the route is waiting on. That one deadline takes the place of both `m_boxWait` and the handover's own timeout, so `setTiming` has to fill a route timing from the held-tune delay, the handover grace, and the box-return, return-grace and return-retry values.

I could instead add a proper enum to the engine for the hand-over side as well, but then the transitions still live inside a QObject full of GStreamer and threads. A pure route can be driven in a unit test with made-up events and facts. The neighbour inspection bookkeeping (`m_firstPacketMs`, `m_everReady`) is a separate concern that grows the same class, so it moves out into its own inspector. The decoder and teardown queues move inside `Handover`, and the destructor drains through it. After a `Stop` dispatch it closes all sessions and then calls `m_handover.drain()`. The engine now records `m_coldAddress` itself, because the cold side's address no longer comes from a state variable.

Several accessors need rewiring. `lastPlayWasHandedOver` reads `m_route.handedOver`, and `handoverState` is worked out from the route state. Where `warmAddresses` and `bytesReceivedByNeighbours` used to ask `m_handover.address()`, they now use a new `activeAddress()`. That address means the warm session the watched channel plays from or waits on, which may be set before any decoder exists. `m_generation` stays as the way to drop callbacks from an earlier play. I also have to check the member order, because `m_handover` now comes before `m_sessions`, which changes the order of destruction. The explicit drains in the destructor probably make that harmless, but it needs a look.

The edge cases I must keep are these. Cold pictures, sound-only, tracks and end-of-stream signals that arrive when the route is not tuning must be dropped, as the `Tuning` checks did before. If the box is not given back in time, the engine must tune all the same. A play refused after a recording returns the box is retried only once, and the cold retry is probably once as well. A recovering channel's first picture has to count as the sign that the box is back. A hand-over that times out or ends before showing anything has to fall back to the cold engine, and its warm session has to be closed before the cold tune asks the box, so that a channel never holds two sessions.

Tests should drive the route directly. For each event and set of facts they should check the action and the next state. They should cover the deadline firing in each waiting state, the single retries, stale cold events being ignored, and the rule that a step to a channel with a warm session always uses it. Engine-level tests can then confirm that the session counts and `lastPlayWasHandedOver` match what they were before.